The count draws (binomial and three-class multinomial) can occasionally return a count above the one their cumulative probabilities give for a uniform just under a guide-slot boundary. Draws should always invert the cumulative table correctly, and the header should not claim exact probabilities.

The sampler now picks a guide slot from u times size, starts at guide_[slot], and only walks forward while cumulative_[i] <= u. The guide entry is probably the first index for the slot's lower edge. When the floating product rounds up into the next slot, the walk starts too far along and never comes back. The draw then lands on a later count than inversion of the cumulative table gives. I prefer a short backward walk after the forward one, while i > 0 and cumulative_[i - 1] > u, over reworking how the slot is computed or building the guide table more conservatively. It leaves the table untouched, and in the usual case it costs one comparison.

The i > 0 guard covers the first entry. I also want the header to say the probabilities are accurate to about 1e-11 relative, not exact. A test should feed a u that sits just below a slot edge and check that the drawn count matches a linear search of the cumulative table.